Running a script file reads the whole file before the first statement runs. Memory therefore grows with the size of the file. A script fed through a named pipe cannot run at all if its writer waits to see earlier statements reported before it sends more: the runner waits for the end of the file and both sides stall. The file's statements should run as soon as they are complete, holding only the unfinished statement. Text should reach the server with its line breaks exactly as written. Callbacks should still report the line and statement numbers of the whole file.

Today ExecuteFromFile loads the file into a TStringList that keeps line breaks, parses it once into a statement map and directives, points FRun at them and calls RunStatements(1). Nothing runs until the read hits end of file. On a FIFO whose writer waits for progress, that never happens. RunStatements numbers statements and lines from the start of whatever map FRun holds. For ordinary statements it passes -1 to ExecuteStatement, which means "the statement's own first line". That only works because the map is the whole file.

My plan is to read the file a block at a time with open and read. A block read returns what a pipe has so far, where a stream wrapper might wait to fill its buffer. I want the line splitting to match the whole-file load: CR LF, LF and CR each end a line, and each line carries the break that ended it. Two byte-boundary cases need care. A CR that is the last byte of a buffer might be the first half of CR LF, so it has to wait for more data unless we are at end of file. I also handle a file that starts with the UTF-16 LE mark as loading does, converting to UTF-8. The mark's two bytes can arrive in separate reads, and conversion must take only whole code units and never stop after a high surrogate. A directory has to be refused before opening, because opening one probably succeeds and only the read fails.

Lines accumulate into a piece. Re-parsing after every line would be wasteful, so I only parse when the new line contains the terminator, or the terminator the last parse ended with, since SET TERM can change it partway through. If the parse throws, because a literal, a comment or a conditional block is still open, the piece keeps growing. If it parses, I run the complete statements and keep only the text from the parser's UnfinishedStart, with the break that separates it from the next line. When there is no unfinished statement, I still check what follows the last statement's end. If anything remains beyond the terminator, blanks and a trailing line comment, the piece keeps growing rather than losing that text. At end of file the last piece is parsed as final, so errors surface then.

Positions must stay those of the whole file, so TRun gains LineOffset and NumberOffset. RunStatements adds them when recording FStopPosition, when building batch entries, when calling RunBatch, and when calling ExecuteStatement. ExecuteStatement now gets an explicit file line instead of -1. The loop also stops reading once FStop is set. FlushExecBlock and restoring FRun on error stay as they are.

A simpler option is to keep LoadFromFile and parse the whole text, but that is the present behaviour and cannot serve a pipe. Parsing each line on its own would cut statements that span lines. Reading whole lines with getline would lose the distinction between bare CR and CR LF, and the text has to reach the server as written. A conditional block or a batch is still held until its end. That is inherent, and the header comment should say so.

The test should write into a FIFO in pieces. Each piece waits, with a timeout, until the expected number of statements has been reported. The pieces should cut through a statement, a literal spanning a line break, a multi-line comment, a trailing comment and a SET TERM block, and the last line should have no line end. The test then checks that nothing stalled, that the reported (line, number) pairs are those of the whole file, and that the stored values keep their line break.